The text helpers offer only a lenient `Val`-style reading of numbers, which silently yields 0 or a prefix on bad input. Code that mirrors the system's explicit conversions needs a strict one. It should accept blanks around a decimal number and nothing else, raising a type mismatch (error 13) otherwise. Whole-number conversion should round halves to even and raise overflow (error 6) outside the 16-bit range. A number also needs to print in the general format, at most 15 significant digits with no trailing zeros, so converted values come out as the system shows them.

Today `val` skips leading blanks and reads digits up to the first that does not fit, returning 0 when there is none. That is right for Val but wrong for an explicit conversion, which must refuse "12px" or "" outright. So I want a separate strict path rather than bending `val`. I trim the text and first reject any character outside digits, signs, '.' and 'e/E'. This keeps out "inf" and "0x10", which `strtod` would otherwise accept. Then I demand that `strtod` consumes the whole string and that the result is finite. The integer form uses `std::nearbyint`, which under the default rounding mode gives halves to even. It range-checks against INT16_MIN/INT16_MAX before casting and needs <cstdint>.

For output, "%.15G" gives 15 significant digits, drops trailing zeros and writes "1E-05" in exponent form. I map "-0" to "0". The header needs matching declarations. Tests should cover 2.5→2, 3.5→4, the ±range edges, "1e3", the error cases, and the formatting examples including -0.0.